There is no quick way to compare two sets of settings in the plugin. Users want two full settings slots, A and B, that they can switch between and copy from one to the other. The slots should be saved with the session and be undoable, so sound choices can be A/B'd by ear.

Today the editor builds the preset bar from the tree, the current preset name, the user preset folder and the edit history. The status bar gets a description for each preset control, from the preset box through Undo and Redo. The processor is getting a settingSlots member that holds the inactive setting. The preset bar is getting a slot toggle and a copy button, and its constructor now also takes the slots. So the editor must pass p.settingSlots through to it. I use the processor-owned object rather than building slots in the editor, because the slots must outlive the editor and go into the saved state.

The two new buttons also need hover text, like every other preset control. The slot button's label shows which slot is active. Its text should say it switches between two complete settings and that the one shown is in use. The copy button's text should say it copies the settings in use to the other slot. A test should check that the editor builds, and that both buttons are described in the status bar.